Quadrangles are triangulated one at a time today: each goes through the convex-quadrangle shortcut, or through Clip when the shortcut cannot decide. For meshes made mostly of quads, the face-list pass could do two consecutive quadrangles together and roughly halve the per-quad overhead. The result has to stay exact. Each quadrangle of a pair must get the same triangles, in the same corner order, that Clip cuts from it alone. That must hold whatever its neighbour is, and also when one lane is degenerate or has an out-of-range index.

Right now `Split` handles a single polygon. For a strictly convex quadrangle it tries `ClipConvexQuad`, which writes into `m_quick`, and otherwise it falls back to `Clip`. The shortcut reproduces Clip's projection and its angle decisions without atan2. It returns -1 when a comparison is too close to call, so Clip then decides. The face-list pass calls it once per face. I want a pair entry point, `SplitQuadPair`, that takes two quadrangles by corner indices `a` and `b` and fills `made[2]` and `corners[2]`.

To share the work I am pulling the per-ear cutting out into an inlined `CutQuad`. It takes projected corners and edge vectors as arrays, so both lanes can run through the same code, and SSE2 can help where it exists. It keeps the existing rules. It measures the remaining triangle's corners n and p again, picks n only when it is strictly sharper, and skips a triangle that has repeated indices. It returns -1 when `Less` reports undecided. `QuickCorner` goes away because the arrays replace it. Results need their own storage, because a single `m_quick` would be overwritten by the second lane. So I am adding `m_pair[2][6]` and zero-initialising it in the constructor. The pointers stay valid until the next split.

I am not making a separate pair-only path that has its own fallbacks. Each lane that the pair code cannot settle goes back to the one-face split. That applies to a bad index, coincident corners, a non-convex shape, or an undecided comparison. This way there is a single definition of the correct answer, and the pair code only has to agree with it, not re-derive every special case.

The test has to pin down equivalence with `Clip`, lane by lane. I am pairing quadrangles from every family combination, with both lanes cycling independently through the index patterns. Every 97th pair gets an index of 8 in `b`, which is past `pointCount`, and every 89th gets coincident first corners. Then for each lane I compare the triangle count and every corner number against `general.Clip` run on that quad alone. Both lanes share one `points` array of 8. That checks that lane b's offset indices (4 and up) are handled correctly, and that a bad lane does not disturb its neighbour. The probe gets a static `SplitPair` so the test can reach the private method.